Every time the main window refreshes, the game-info and sankou-zu header fields, and the control name field, are set again even when nothing in them has changed. With a large header, the leading part is converted from the local 8-bit encoding on every event, which wastes time and needlessly disturbs the widgets. The window should update these fields only when what they display has actually changed.

Right now showOnce() loops over gameInfo_ and sankouZu_. For each one it takes value->left(edit->maxLength()), converts it with QString::fromLocal8Bit, and calls setText. It does this every time, with no check. controlMei_ is also set unconditionally. The line edits directly above are already guarded by a text comparison, but these three are not. Checking edit->text() against the converted string would still pay for the conversion, so I will compare raw bytes instead. I keep the last shown leading bytes per field in shownGameInfo_ and shownSankouZu_, which are members added to the class. I build a QByteArrayView over at most maxLength bytes, using std::min, so no copy is made, and compare it with what was stored. Only on a mismatch do I store the bytes and convert them. Iterating with a std::tuple brings the stored buffer into the loop.

An empty header equals an empty stored buffer, so the first pass needs a headersShown_ flag to force a real setText. The same flag covers edits whose existing contents do not match the stored buffer yet. form_.controlMei is already a QString, so a plain text comparison is enough there. A test should pin down that repeated showOnce() calls with unchanged headers leave the text alone, and that an empty header still shows on the first call. It should also check that a change past maxLength bytes causes no update, and a change within them does.